The line-assembly benchmark no longer builds since the charset and option-table headers moved to new directories. It should build again and keep timing the same byte-appending work, so that line-assembly performance can still be tracked through the reorganisation.

The benchmark includes display/charset.h and options/option_table.h. Those headers now live at text/charset.h and settings/option_table.h, so the includes have to point there. The test helper that drives line assembly is moving the same way, and I want the benchmark to match it. That helper also now passes 0 as the position argument to la_append_byte, where it used to pass the byte index cast to FilePos. I'll do the same in both the head loop and the repeating-unit loop. The position probably matters only for highlight and status lookups, which a timing run doesn't need. A constant also keeps the benchmark from depending on the FilePos type through its includes.

The helper also now calls esc_init during setup and passes two arguments to la_put_margin. The benchmark still calls la_put_margin(0), so I still need to check that this call compiles against the current signature and that setup initialises the escape tables. The check afterwards is that the benchmark builds and runs its cases, with the shift handling on a positive return from la_append_byte left as it is.